Owned top-level windows, such as a tool window or popup belonging to a frame, can end up beneath their owner when the owner is raised or shown. They should stay above it whether or not the window manager enforces this. Child windows that are shown or hidden get no WM_SHOWWINDOW notification. Also, when an object subclasses a window that another object already wrapped, whatever the earlier object kept for that window is lost.

Today RaiseInZOrder raises only the window itself. It moves the window in the desktop's top-level order and calls Raise on its native window. ShowTopLevel shows the native window and invalidates it. Neither touches windows whose owner is this one. On a platform where the window manager does not keep owned windows above their owner, raising a frame covers its own tool windows. I want a static RaiseOwnedWindows(owner) that runs whenever a window is raised or a top-level is shown. It walks a copy of Desktop::TopLevels(), because RaiseTopLevel reorders that list while I iterate. For each visible, still-live window owned by the given owner, it raises the window in the desktop order and natively, then recurses so windows owned by those windows go above them too. Ownership cycles would recurse without end. They probably cannot happen, but that is worth checking.

ShowChild changes visibility without sending WM_SHOWWINDOW, so handlers that react to it never run for child windows. I send it with show as TRUE or FALSE, after the input state is forgotten on hide. In SubclassWindow I add a virtual TakeOverFrom(previous) hook that runs before PreSubclassWindow, so subclasses can copy per-window state from the old object. Tests should check three things: raising an owner leaves its visible owned windows, including nested ones, above it; hidden owned windows stay where they are; and showing or hiding a child delivers WM_SHOWWINDOW with the matching flag.